Perception payloads that carry a shared-buffer block (reachable through GetMbufPtr) hand that block to the event adapter on every send, but the middleware never takes ownership of it. Nobody frees the block reliably, so a publisher drawing blocks from a fixed pool soon runs dry. The middleware should own the block from Send onwards, whether or not the event was initialized. It should free the block exactly once: after the send, or when the last process-local client drops the sample, whichever comes later. Local subscribers should still see the block. Subscribers in other processes receive the serialized fields only.

Today Deliver treats every payload type the same way. If the event has process-local memory, it calls memory_->StoreData(sample). Then, if a shared-memory publisher exists, has a serializer and is offered, it asks shmSerializer_ for the size and serializes the sample straight into the chunk inside the shm->Send callback. Nothing in that path looks at the sample's block. For a type like perception::Cam2CamPerceptionStruct, the block pointer is copied into whatever the local memory keeps, and then nobody is responsible for it. The sample's unique_ptr dies at the end of Send, the block is never freed, and a pool-backed publisher leaks one block per send.

The ownership rules already live in the serialize layer. AraDpRawDataObject knows the raw-data handler that frees blocks, and its tests pin the behaviour I want. After StoreToContainer and then ReleaseData, the block survives as long as any stored copy does and is freed once, when the last one goes. If an object stores copies but is never released, it never frees. So Deliver should wrap the sample in a send-path object instead of touching the record directly. When kCarriesMbuf<T> holds, that is an AraDpRawDataObject built with RawDataHandler() and memory_.get() as its container. Otherwise it is a VrtObject with the same container, which means VrtObject has to learn to carry a DataContainer and to store a shared copy of the record. A common Transmit template then stores to the container and feeds the shm transport, and Deliver calls ReleaseData afterwards on every path. I prefer this to freeing the block by hand in the adapter, because the adapter cannot know when the last local client lets go. Only the container's shared copies know that.

On the shm side, the two object kinds differ, so I branch on Object::GetObjectType(). A VrtObject can serialize directly into the chunk buffer as before. The raw-data object serializes its fields once into its own private data, with a null buffer and the computed size, and then AttachToMessage. After that I copy GetPrivateData() into the chunk with memcpy. I ask shm->Send for payload.size() bytes, so the copy length passed back as `bytes` should match it. The block itself never crosses the process boundary. A remote subscriber gets the record without a block, and I want the class comment to state that.

Edge cases. When memory_ is null, because there is no process-local deployment, the container pointer is null. StoreToContainer then returns null, and ReleaseData must still free the block right after the send. If shm is absent or not offered, or GetSize fails, Transmit returns early, but the release in Deliver still runs, so these paths do not leak. If Serialize or AttachToMessage fails, I log the failure through LogEncodeFailure and skip the send. The release still follows. A null sample still sends nothing, so no block is involved.

One existing adapter test puts a fake address (0x1000) into a perception record and checks that it arrives unchanged through the proloc memory. Under the new ownership that fake block would be handed to the real free path, so that test has to go. Its concern moves to the raw-data object's tests, which use a holding container and real blocks. The Send comment and the class comment both need to say that the block belongs to the middleware from Send onwards.

For tests, I need two in the serialize layer. One checks that a released object's stored copy keeps the block alive while a receiver holds it, and that the block is freed exactly once when that receiver lets go. The other checks that an unreleased object never frees. For the two-process shm peer, I want a publish-perception mode that sends more records than the block pool holds, each with a fresh block. The pool then lasts only if every block is freed once. A matching subscribe-perception mode should check that the fields arrive intact in the other process.